A delay-load module's function list shows only a Name column. The regular import module view shows Name, Undecorated, Hint, Ordinal, IAT RVA and IAT Value for each function. Someone reading a delay-loaded DLL's imports therefore cannot see the hint or ordinal, cannot read a decorated C++ name as a declaration, and cannot find the address-table slot or what it holds. The delay-load list should have the same six columns as the regular one and fill them the same way, so the two views read alike. It should keep the byte ranges and stay sorted by name.

`FillImportFunctionView` does everything itself today. It adds the six columns, copies `module.function_names`, and undecorates the copy within a text budget of 8 MiB plus eight bytes per file byte. It then walks the functions, building hint and ordinal strings, the slot RVA from `first_thunk`, and the stored value. It adds each row, attaches the thunk, hint and name ranges, and sorts by column 0. `FillDelayModuleView` adds only a "Name" column through `Add_Item`, sets the same three kinds of ranges, and sorts. Both lists describe the same kind of thing, but only one of them knows how to present it.

I could copy the column setup and undecorate call into the delay-load code, but then the column widths, the budget formula and the rule for blanking the Undecorated cell would live in two places. Instead I'll split the work at the boundary the code already has. Each caller gathers plain per-function facts into a small row record: name, optional hint, optional ordinal, slot RVA, optional slot value and ranges. One shared routine, declared in the PE views header, then adds the columns, undecorates all names in one call, formats the cells, sets the ranges and sorts. Optional fields mean "leave the cell empty" without each caller producing empty strings. The routine takes the rows by value so it can move each row's ranges into the list. The header gains `<optional>`, `<string>`, `<vector>` and the `DetailList` header, and the directory views file includes the PE views header.

For regular imports the output should not change. An ordinal still comes from `entry & 0xFFFF` when the ordinal flag is set. Otherwise the hint is read at `hint_offset` when it lies inside the file. The slot value is always set, falling back to 0 past `address_entries`, exactly as `Hex0x(stored)` printed it before. The `if (!place) continue;` now comes after the row's fields are filled, so a function without a place still gets a row, just with no ranges.

For delay-load imports I take the ordinal from `m.ordinals[i]` when it exists and is nonzero, and otherwise a hint from `m.hints[i]`, with bounds checks on both vectors. The slot table's RVA comes from `DelayAddressToRva(pe, m.va_form, m.fields[3])`, which handles both the RVA and VA descriptor forms. I only read a slot value when that table is nonzero, `FindRvaOffset` maps the slot into the file, and the whole slot (`width` bytes) fits within `file.Size()`. Otherwise the cell stays empty rather than showing a misleading zero, which is why `slot_value` is optional. The read is 8 or 4 bytes by the PE32+ flag.

The undecorate budget now comes from `ctx.file.FileSize()` inside the shared routine rather than a local `file_size`. It is the same value, and delay-load names fall under the same budget. The Undecorated cell stays blank when undecoration returns the name unchanged, which covers plain C names and the "Ordinal: 0x.." placeholders.

The delay-load test currently expects bare names. It should pin the new prefix of each row: "MessageBoxA", an empty Undecorated cell, hint 2 and an empty Ordinal, giving "MessageBoxA\t\t2\t". For the second row it should pin "Ordinal: 0x1F" with an empty Undecorated and Hint and ordinal 31. It should also check the last column of the ordinal row. The test builder stores the address table like the name table, so that value should be the ordinal flag (bit 63 for PE32+, bit 31 otherwise) OR 0x1F, formatted as "0x" plus hex. Running this for both the 32-bit and 64-bit cases covers the width branch.